Any program the spawn helper starts runs with our rights and may receive a secret in its environment, such as the database password or the archive password. Today it will start any file, even one that another account can change or swap, and the child gets our full PATH, so a script may pick up helpers from folders others can add to. Only files that root or this account alone can change should be started, and scripts should find helpers only in such folders. A refusal should explain what is wrong and how to fix it.

Right now Spawn resolves the program name and hands it straight to posix_spawn. It passes `environ` unchanged unless there are overrides, and only then builds a merged environment. A relative program given together with a working directory is looked up by the child after it changes folder. So if I check anything in the parent, I have to join that relative path onto workingDir first, or I would be checking a different file from the one that gets run. After that I call CheckTrustedProgram on the program. It resolves every link and checks the file and each folder above it, allowing sticky ones. Then I run the real path it returns, so no link can be followed between the check and the start. If the file does not exist, I skip the check and let posix_spawn fail with its own errno message. That keeps the existing "not found" reporting.

For helpers a script finds by name, I always build the environment through MergeEnvironment, even with no overrides. I replace PATH with TrustedSearchPath, which drops relative, empty and untrusted entries. Always merging costs a copy, but it is the only way to make sure PATH is filtered every time. The script host separately checks the script itself and jq. Tests should cover these cases. A group-writable program or parent folder must be refused with its fix message. A symlink must be run by its target. A relative program with workingDir must be checked in that folder. The child's PATH must lose untrusted entries without any overrides. A missing program must still report the posix_spawn error.